Data-driven Qt tests declare every column with a separate QTest::addColumn call, then repeat the same names and types in a matching run of QFETCH lines. This pairing is verbose, and the two halves can drift apart. Each table's columns should be declared and read back in one compact statement per side, with the names kept together.

Right now exitStatus_data declares three columns (arguments, status, writesOutput) with one addColumn each, and exitStatus reads them back with three QFETCH macros. The same pattern repeats across the startup, app-paths, record-child, packer and info-command tests. A column's type shows up twice and its name shows up twice, in separate statements. Nothing checks that the type list in the _data function matches the fetch list, short of the test failing at run time. I want one shared helper in the test support folder. It takes the types as template arguments and the names as strings, so one call declares the columns and one call returns all the values as a structured binding. The helper probably still has to call QTest::addColumn and QTest::currentDataTag-based fetching under the hood, and I need to check how it behaves when a name or type doesn't match. QFETCH cannot be wrapped in a function, so the helper must read the current test data itself.

In exitStatus the binding cannot be const. The loop rewrites "@" in each argument in place, so arguments has to be mutable, and infoCommand is the same. Tests that only read their values can bind const. The short trailing comments on the columns move into comment lines above the declaration, so their meaning is kept. The rows themselves stay the same, so the existing cases are still the check: every row should pass exactly as it did before, with the same names in the same order.